The monthly overview's pie chart uses Qt's default colours and shows no numbers. Its colours should match the legend colours the user has set for the evaluations, each slice should show its day count, and the legend should still name each kind. The printed chart should look the same as the on-screen one.

Today `MonatsuebersichtSeite::diagrammBauen` builds the pie by appending each label from `Monatsdiagramm::Beschriftungen()` with its value. That gives default colours and shows no values. The colours the user chose for the evaluations live in the settings and are read through `Auswertung::LegendeLesen`. The builder is static and has no access to settings, so I pass it an `Auswertung::Legende`. The page's `zeichnen` and the print window `DruckenMonatsauswertung` both call it, and both have to read the legend from their context's `einstellungen` and hand it over.

In the pie, each slice's label becomes its number. Its colour is looked up through `Monatsdiagramm::Legendenfarben()[i]` and converted with `farben::ausWert`. The border is a darker shade, and the label text is white or black depending on how bright the slice is. A kind with zero days gets no visible label. Because the slice label is now the number, I rename the legend markers back to the kind names, with bounds on both lists. A test should check that the print window and the screen build charts with the same slice colours and the same marker names.